When transactions are read, money, journal and cheque lines are tested against an account class taken from whichever account number sits first in the tables. That class is not always the lowest one, so lines can be misclassified. They should be tested against the lowest class present. Freight and per-set document handling also need tracking that is cleared at the start of each run.

Right now ReadTransactions sets e.FirstAcctClass to the first character of a.AccountNumbers.at(1). That is only right if the entry at that position holds the lowest class, which nothing guarantees. When the tables start with a higher class, lines from lower classes fall on the wrong side of the test. I want a small helper next to the money-set code that scans every entry in a.AccountNumbers and returns the lowest class, called inside the same EngineStep. I also want a comment saying why the lowest class is the one that matters.

EngineState is also changing. FreightDone becomes a set keyed by journal type, payment and document, and a new HandledSets records set and journal-line date, so ReadTransactions has to clear both next to PostedKeys. Otherwise entries left from an earlier run would block freight or document handling in the next one. Tests should cover a table whose first entry is not the lowest class, two payments against one document each posting their own freight share, and a second read giving the same result as the first.